In the uninstall tests, two EXPECT_EQ checks on the expected error vectors are wrapped in a way the project's formatter does not produce. The line holding the braced vector of refused(dirLine(...)) entries runs past the column limit. Running the formatter over the file changes it, so format checks complain. The wanted result is for the file to match the formatter's output with no change to what the tests check.

Two tests, FoldersTheUserHadBeforeTheInstallStayHoweverTheLogNamesThe… and WithoutBirthTimesOnlyTheInstallAndMenuFoldersGo, compare result.errors to a vector of three refused(dirLine(...)) strings. Right now result.errors sits alone on the first line, and the whole braced vector is pushed onto one continuation line that is too long. The formatter keeps result.errors on the EXPECT_EQ line. It then breaks the braced initializer after the second element and aligns the third element, users in one test and made in the other, with the first element just after the opening brace. I will rewrap both calls that way by hand. That is better than leaving them as they are or adding format-off markers, because it is what the tool emits and it keeps format checks quiet.

Only whitespace changes. The order of the elements must stay autostart, applications, then users or made, since the "Newest first" comment relies on it. The assertions on result.removed and the tree checks are not touched. No new test is needed. I should build and run these two tests to confirm they behave as before, and probably run the formatter over the file to see whether anything else still differs.